When the JACK server that the file player plays to goes away, playback carries on silently on the steady clock. That part is fine. The problem is that it never comes back. If the JACK server is restarted, the sound file or demo should be heard again on the new server, picking up where the silent pacing left off. It should do this once the program's own MIDI port has rejoined the new server and no client of the gone server is still held. Today the user has to stop and restart playback to hear anything.

At present checkOutput(bool jackGone) does two jobs. It records that PortAudio is abandoned when a JACK server it held a client of went away. It also drops the JACK client when jack_->serverGone() reports the loss, then starts paceLoop on a thread that runs until stopping_. After that nothing ever reopens an output, and the pacer has no way to be told to stop short of the whole player stopping.

I will split the work into three calls. jackServerGone sets paAbandoned_ from paOnJack_. checkOutput only detects the loss, starts the pacer and sets jackLost_. A new rejoinOutput hands back to JACK. For the handover, the pacer needs its own atomic flag, pacing_, which paceLoop checks next to stopping_. rejoinOutput clears pacing_, joins the pacer, and opens a new two-channel client through JackCapture::openPlayback with render. It keeps the client only if the rate equals SampleSource::sampleRate. The ring stays where the pacer left it, so playback picks up from there. If opening fails or the rate differs, it restarts pacing and clears jackLost_ either way. That means a failed rejoin is not retried, which I accept for now. Both checkOutput and rejoinOutput do nothing once stopping_ is set, so stop() can join the pacer without a race.

In AudioInterface::checkHealth, checkOutput now runs before the MIDI port check. rejoinOutput is called only when the own port reports 0 and lc_own_midi_port_name exists, because the port waits until no client of a gone server remains. The header comments need updating to match. A test should pin down that playback moves from pacing back to JACK with no lost or repeated blocks, and that a mismatched rate falls back to pacing.